The session currently does all the plumbing for its AirPlay control connection. It makes each socket and acts as its delegate. It routes every written request and every answer back into the control connection. It also decides for itself what an answer means, from the URL that came back.

Answers are matched to requests only by comparing URL text in arrival order. Reading playback info and noticing a stop's answer live in the session. The event connection follows the same pattern.

The control connection should own its socket's traffic and hand each answer to the request that caused it. The session should only ask for a rate, a seek or a stop, and hear back when playback info arrives or a stop is answered.

Today `KSTAirplayControlConnection` is a bare QObject that holds `m_socket` itself. The session calls `requestWritten` and `answerReceived(url)` on it. When an answer arrives, the connection stops the timeout timer. It drops the first entry of `m_unanswered` only if that entry's text equals the URL, and it resets `m_failures` unless the path begins with `/pair-`. Callers queue requests through `enqueue(method, path)`, and the method decides what happens. A POST is remembered as unanswered; the GET for `/playback-info` is not. What an answer means (property-list playback info, or confirmation of a stop) is worked out in the session, which probably also parses the poll body with `propertyListBody`.

That arrangement is fragile and spread thin. Matching by URL text and order breaks quietly if an answer is missing or a path repeats: the head of the list never matches and entries pile up. The session has to know the wire form of every request. The event connection carries its own copy of the socket bookkeeping. I want both connections to derive from a shared `KSTAirplayConnection` base that owns the socket. Through it, a `send` call takes a callback for that request's answer and returns a `KSTHTTPRequestId`. The base should also raise `opened` and `failed`, and call a `wasSecured` hook. The session still has to connect to those signals; that wiring goes in alongside, and it needs a look to make sure every route is covered.

I could keep `enqueue(method, path)` public and only add callbacks. But then the session would still format `/rate?value=` and `/scrub?position=` itself, and it would still tell user requests from polls by method. Instead I am adding `requestRate`, `requestPosition` and `requestStop`, with the formatting inside at five decimals. The poll becomes its own queued closure that is never remembered. `write(path)` is now only for the user's POSTs. Each one is stored as an {id, path} pair, and its callback erases that exact id from `m_unanswered` and resets `m_failures`. If the request was the stop, the callback also emits `stopAnswered`. The poll's callback resets failures and emits `playbackInfoReceived` with the parsed body. I am moving `propertyListBody` and its depth limit out of the session to a place both can reach; where it ends up still needs checking. Pairing answers never reach these callbacks, so they no longer reset failures, and the `/pair-` check goes away.

Edge cases. `replace` still feeds `newestRequestedState`, which takes plain paths, so I map the unanswered pairs back to their paths first. `writeStopAndClose` sends through `sendRequestNow` on a socket it releases, with no callback, so no `stopAnswered` follows it. I need to confirm the session does not wait for one during sleep. Both write paths bail out through `isWritable` when there is no socket or it has disconnected. `/stop` becomes one constant shared by `write` and `newestRequestedState`.

Timeouts no longer come from `requestWritten`. `m_timeoutTimer` is still set up, stopped in `replace` and `close`, and still behind `timedOut`. How it now starts and stops needs tracing, because the header now promises that pairing requests time out too. The session also has to drop its routing methods and call the new request methods, and the event connection's `failed` becomes `closeAfterFailure`.

Tests should check several things. An answer clears only its own request, even when answers come out of order. `stopAnswered` fires only for a stop. A poll answer with a non-plist Content-Type arrives as an empty optional. Pairing answers leave `m_failures` alone while control answers reset it. After `replace`, a pending stop is sent first on the new connection, and otherwise the latest scrub and rate are. Rate and position go out with five decimals.